The stall report gives each phase's and the whole run's longest message as wall-clock time only. That cannot separate a message that was busy on the CPU from one that was blocked or waiting. Each report line should also give the CPU time the thread spent on that message.

Right now `WindowApp::timed` measures steady_clock time around `work()` and passes the duration to `StallReport::note`. `note` keeps the longest message for the phase as a `Longest` holding a name and a span of time, and folds it into `run_message_` through `keep`. `line` writes JSON with phase, loop_ms, message and message_ms. A long message_ms could be heavy computation or a blocking wait, and the report cannot tell which. I'll make `note` take a microsecond CPU duration as well, store it in `Longest` beside `spent`, and emit it as `message_cpu_ms`.

The CPU figure should ride along with the record picked by wall time, not be tracked as its own maximum. That way the two numbers always describe the same message. `timed` reads the thread's CPU time before and after the work through a platform helper. `Longest` needs a `cpu` member, and its default must be zero so that an empty phase prints 0. A test should check that a kept record's cpu matches the value given to `note`, and that a shorter message does not overwrite it.